When the one-statement label load fails, the code that undoes the transaction is a hand-written try/catch with a second, silent try/catch inside it. The same rollback-and-rethrow shape appears in other commands, each written slightly differently: some check whether the transaction is active first, some do not. I want one shared way to say "undo this transaction unless the work got through". A failed load must still leave no half-known transaction behind. The original error must still be the one reported, even when the rollback fails too, as it does after a lost connection.

Today `Carga::enUnViaje` sets the block's parameters and runs `fdBloque_.execSql()` inside a try. On any exception it calls `trans.rollback()` inside its own try/catch that swallows everything, then rethrows the first exception. The engine has already undone the block's inserts, because it is a single statement. The rollback only ends the transaction so the next command does not start from an unknown state. On success nothing happens to the transaction: the rows stay pending and are committed when the load ends. The same idea shows up in the custom-list import, which checks `fdTrans.active()` before rolling back, and in the article catalogue's run. So there are three hand-written variants of one rule.

The cause is simply that there is no shared tool for this. Each place writes its own nested catch, and the details drift, such as whether to test `active()` first. I'm using a small scope guard in the fb layer, `fb::DeshacerAlSalir`. It takes the transaction, rolls it back when it leaves scope unless told otherwise, and lets a failing rollback go. It has `soltar()` to keep the work and an explicit `deshacer()` for callers that must undo before doing something else, as the import does before refreshing the grid. A plain try/catch helper function is the other shape the code suggests, but it doesn't fit the catalogue. There the undo has to outlive a single call and fire when the gateway itself goes away, which a member guard handles and a helper cannot.

In `enUnViaje` the guard wraps only `execSql()`, in its own block, and `soltar()` follows right after. The success path therefore still leaves the transaction open for the load's end, as before. Reading the results with `fdBloque_.first()` and the rest stays outside the guarded block, as it was outside the try. The comment moves onto the guard. The sentence about the lost connection's own error goes away, because that rule now belongs to the guard rather than to this caller.

The edge cases matter more than the common one. The guard's destructor runs during unwinding, so it must never throw. A rollback that fails because the server is gone has to be swallowed, leaving the original `execSql` error as the one that propagates. The guard probably also needs to skip the rollback when the transaction is no longer active, since the import relied on that check. That needs a look in its implementation. Two statements in `filaPorFila` and one ternary in the SQL builder get rewrapped by the formatter; that is layout only.

Tests should pin four things. A failing block leaves the transaction inactive and rethrows the same exception. A rollback that itself throws does not replace that exception. A successful block leaves the transaction active with its rows pending. And `soltar()` really disarms the guard, so nothing is undone when the scope ends after a good run.